Instruments on the bench should be compared with a site template after every read. The template is a setting file named in the user settings. Today a setting file can only be loaded by picking it in the "Load local file" dialog. That leaves the bench's automatic comparison with no way to load the configured template, so there is no way to see whether an instrument matches the site's standard.

Right now cmdImportSetting_Click does everything inline. It asks for a path with ChooseSettingFile and returns if the path is empty. It then marks the window busy, reads and checks the file, and reports failure through ReportFailure with SettingFileErrorText. On success it logs SettingFileLoaded with the native path and refreshes control states. Nothing returns to the caller, and the path can come only from the dialog. The new status-frame callback in frmMain needs to load Config().SiteTemplate itself and write settings only if the load worked.

So I am splitting the body after the dialog into a public LoadSettingFile(path) that returns bool: false on the failure path, true after the success log. The click handler keeps the dialog and empty-path check, then calls it. Both callers therefore share the same busy handling, error text and logging, and I don't copy the loader. The header promises that a refused file leaves the record as it was. That is probably already true of the whole-file check, but I should confirm it, and I still need to see what an empty SiteTemplate does, since the callback passes it straight through. A test should check that the return value is false for a bad file and that the record is unchanged, and that the interactive path behaves as before.